The line cache in the module checker's lexer keeps a full lexed line for each slot, and each slot owns its own token storage. The memory the cache holds has no set limit, and a module with many long repeated lines can pin a lot of it. I want that memory bounded and the per-slot storage trimmed. The checker must still report exactly the same problems as before.

Today LineLexer::Lex hands back a reference to a whole LexedLine. On a hit, that is the cached entry's own LexedLine, with its label overwritten in place for a numbered line. On a miss, it lexes the entire text again into the entry, line number and all. Every one of the slots carries its own token vector and label strings, so the total memory is whatever the longest lines happened to leave behind. My plan is to have each entry record only what can't be rebuilt: the directive, whether it has a name label and its folded name, and a range into one shared token pool. When the pool would go past kMostTokens, I clear it and bump a generation counter, so older entries read as empty. A miss lexes only from after the line number, through a new Lexer::RunFrom, and skips TakeLabel when the line is numbered.

Lex now returns a line plus a token span. On a hit, those tokens live in the pool and not in the line's own vector, so ModuleChecker::OnLine has to take the tokens as their own argument. OnDirective and OnStatements then use that span and never touch lexed.tokens. The plain path passes lexed.tokens directly. Tests should show the output is unchanged when the same code appears with and without line numbers, and for directive lines, name labels, continued (non-lasting) lines and blank or comment-only lines. They should also check that entries stay correct across a pool reset.